The clock label still pulls its time source from the platform layer, and its includes use flat, unqualified header names. Other files now qualify their headers by directory (base/, platform/, organiser/…). The clock should take the current time from the shared datetime facility in base, so every widget reads time from the same place and the module layout stays consistent.

Today TRxClock sets m_lastTick in its constructor from platform::now(), and tick() also calls it to get the current QDateTime. The file includes "Clock.h" only to reach that function, and it includes "RxClock.h", "DateTime.h" and "RegionalSettings.h" by bare name. Related files such as the calendar widget already switch to directory-qualified includes and to datetime::clockNow(), and the main window switches to directory-qualified includes. If this file keeps the old names, it depends on a header the rest of the code is leaving behind.

The fix is to qualify the includes as platform/RxClock.h, base/DateTime.h and base/RegionalSettings.h, drop Clock.h, and call datetime::clockNow() in both places. A local wrapper is not worth it, because the file already uses datetime::fromQDateTime, so the base header is enough. Alarm logic (alarmPassed, m_alarmEnabled) stays the same. A test should check that the clock's text and alarm firing follow the time from datetime::clockNow(), probably through whatever override the shell fixture already uses to set the time.